Product terms are plain lists of literals that keep whatever order they were built in. The same conjunction written as "a & b" or "b & a" therefore compares, prints and routes differently, and some test helpers sort literals by hand to make up for it. I want every product term the fitter handles to be held in one canonical literal order, whichever order its literals were collected in. Results such as LAB input order and which signal first runs out of UIM selections should then follow from the term's content and not from how a caller happened to write it.

Today `ProductTerm` is a bare sequence of `Literal`s. Everything that builds one (the `termOf` helper, the `sop` parser, `nameSum` in the verifier, the design generator, the reference expander) pushes literals in source order, and all but the `sop` parser use the result as is. One test helper already shows the symptom: after parsing, it sorts each term by name, putting a positive literal before a negated one of the same name, so that its output can be compared with fitter output. Elsewhere the order leaks into observable behaviour. The ATF1504 resource tests show that LAB inputs are allocated in order of first use, walking each term's literals in sequence. So `termOf({"i0", "z", "i1"})` puts `z` ahead of `i1`.

I plan to split the two roles. A raw, order-preserving term (`RawTerm` of `RawLiteral`, summed as `RawSop`) is what builders and the reference expander work with. `ProductTerm` becomes the canonical form, built explicitly from a raw term and ordering its literals by the same rule the test helper used. Builders collect into a `RawTerm` and wrap it once with `ProductTerm(term)`. The hand-written sort in the `sop` helper is then redundant and goes. I prefer this to adding sorts at each comparison or print site. One scattered sort has already been needed, and a type that cannot hold an unsorted term removes the whole class of mismatch. Keeping the raw type, instead of making `ProductTerm` sort on every `push_back`, lets the reference code call `andProductTerms` on raw terms without paying for or depending on canonical order. Because the conversion is explicit, every place that builds a term has to change, so none is missed silently.

In this test file, the wide fill term is built as a `RawTerm` and wrapped when passed to `addOutput`. I also rewrite the `termOf` literal lists in sorted order, so the source reads the way the fitter will see it. In `LabInputsInOrderOfFirstUse` the data term becomes `i0, i1, z`. The expected LAB A order becomes `i0, i1, z, i2, i3, i4, i5, n, k`, and the entry checked for the pin-plus-feedback case moves from index 1 to index 2. The XOR operand `i0, i2` and the preset term `i1, k` add nothing new in a different order, since `i0` and `i1` are already present. The expected names past that point stay as they are.

The failing-LAB test changes more visibly. Output `a` reads `f52, m29, m48, m59, m60` once sorted. The last signal that cannot get a free UIM in LAB A is now `m60`, so the expected message names source `M60_PAD` and signal `m60` instead of `M59_PAD`/`m59`. The count of placements and the routing of LAB C should not move. The second error, for `ghost`, also stays.

The same treatment is needed in the ATF1502 switch-matrix test, the design generator, the verifier's `nameSum`, the notation helpers and the reference expander. For the notation helpers, `show` gets an overload for each term and sum kind, backed by shared templates, so it can print raw and canonical terms alike. I should check whether canonicalization also drops duplicate literals or detects a contradiction like `a & !a`. The removed sort only ordered them, so I assume it does not, but that needs a look in the constructor.

The tests should pin down that a term's literal order, and everything downstream of it (LAB input order, which input exhausts the UIMs, the error text), depends only on its literals. The updated expectations here do that. A direct check that two differently ordered raw terms produce equal `ProductTerm`s would also be worth adding.